The package resource's type, identifier and folder name are defined in several places today: the builder copies 256 and 170 into its own constants, the setup keeps its own, and tests hard-code 170. If one copy drifts, the builder writes the package where the setup no longer looks. Each value should be defined once and shared by builder, setup and tests.

Right now this reader includes package/PackageEmbedding.h for kPackageResourceType and kPackageResourceIdentifier. It relies on a static_assert to tie those to the builder's kInstallerPackageType and kInstallerPackageIdentifier, which are copies kept so the builder needs no system headers. The setup also has its own kPackageResourceId of 170. The stage tests pass a literal 170, and the folder loader passes the literal "PackageFiles". The assert only guards this one pairing, and only on Windows builds.

I want a single header, package/PackageLayout.h, that holds plain constants with no Windows dependencies: kPackageResourceType, kPackageResourceId and kPackageFolderName. The builder can include it too, so its copies go away. In this file I swap the include, drop the static_assert because there is nothing left to compare, and use kPackageResourceId in FindResourceW. Every old name and literal 170 elsewhere needs the same switch. A round-trip test still matters: an image made by MakeInstallerImage should read back through ReadPackageResource and through ReadEmbeddedPackage.